Today every bot plays with its emotions bending its choices: the bias on action ratings, liking in deals, and chat. There is no way to measure what the emotions actually change. I want bots that keep their character and go on appraising events, so their traces and moods stay comparable. One kind should choose without any emotional bending. The other should choose uniformly at random, reproducibly from a seed. A table of bots should be able to name such a seat as "Ilse:flat" or "Ilse:random".

Right now a seat name is just a character name, and the decision code always bends its choices. Ratings carry the emotional bias, likingOfPlayer feeds deals, and chatCallback speaks. I'll add a Baseline enum (None, Flat, Random) to this header and a parseSeat that splits a ":flat" or ":random" suffix off the seat name. The seat must be longer than the suffix, so a bare ":flat" stays a name. An unknown suffix also stays part of the name. That keeps odd character names working, and it beats adding a separate config field per seat.

For Flat, the simplest route is a bend flag: on decisionBasis and on RatingContext. Then the normal rating path just skips the bias. Elsewhere, likingOfPlayer returns 0 and chatCallback returns early for any baseline. For Random I'll write rateAtRandom. It zeroes the ratings, lists the kinds of action currently possible (end turn always, build if something passes buildCheck, buy, trade, auction, steal, peek, bail under their own conditions), and draws one uniformly. Then it draws the choice within that kind, where there is one, and sets its rating to 1; for a peek it draws no player and sets the rating of every other player to 1. For a build it returns the building drawn, since the caller has to make that the building in view. Reusing the existing planner keeps execution in one place. The generator is seeded from BotSetup::choiceSeed and kept apart from delayRandom_, so the pauses don't shift the choices.

Tests should check parseSeat on "Ilse", "Ilse:flat", "Ilse:random", ":flat" and "Ilse:other". They should also check that rateAtRandom with a fixed seed gives the same draws every time, and never picks a kind that isn't available.